Screen readers and long figures in our edit boxes and lists give wrong results today.

A one-line edit that paints its own figure is read by the text being edited, not the figure on screen. A disabled amount showing "$0.00" is heard as an empty box. A combo box is announced by its current choice rather than by its label. A value too long for its box shows its tail, and the figure looks cut off against its neighbour.

Screen reader users should hear the label as the name and the shown figure as the value. Long text should show from its start and fit inside the box.

Right now a one-line TCustomEdit is a bridged QLineEdit, and Qt's stock accessible interface for it answers with the line edit's own text. For boxes that paint their own figure, such as a currency edit that shows "$0.00" while disabled, that text differs from what is on screen, so a screen reader hears nothing or the raw value. A QComboBox gets Qt's default interface too, which here names the list by its current choice and not by the label we compute. The fix is to install accessible factories that answer only for our own widgets and return nullptr for everything else, so every other widget keeps Qt's behaviour.

For the edit I will build an interface on QAccessibleWidget that also carries the text and editable-text interfaces. Its Value and the whole text-interface string come from TCustomEdit::ShownText(), so what is heard matches what is painted. In password mode it answers with one '*' per character instead. Cursor, selection and scrolling go straight to the QLineEdit. Edits made through the interface (delete, insert, replace) act on the real text, as Qt's own line edit does, because a screen reader typing into a formatted box must change the value, not the picture of it. characterRect returns the whole rect and offsetAtPoint returns -1. Those are coarse, but they are honest for text we paint ourselves. I install the factory once, from a function-local static in the constructor, so it is registered before the first edit's widget is queried.

For the combo the interface names itself through QAccessibleWidget, which takes the name UpdateAccessibility sets from the label, and it reports currentText() as its Value. It exposes the drop-down view and, when editable, the line edit as children. It also offers a show-menu action that opens the popup. An editable list's text part should carry the list's name, so ApplyStyle calls UpdateAccessibility once the line edit exists. The factory casts to ComboWidget, so other combo boxes are left alone.

The visual side has two causes. QLineEdit::setText leaves the cursor at the end, and setMaxLength truncation does the same, so a long value scrolls to show its tail. When the box lacks focus, I will reset the cursor to 0 after SetTextValue and SetMaxLength, and again on WM_KILLFOCUS after the base handling. The editable combo's SetTextValue gets the same treatment. I keep the cursor where it is while the box has focus, so typing is not disturbed.

Second, a figure wider than the box should be drawn smaller rather than clipped, as the reports do. FitTextToBox computes the room inside the text margins, the frame and a 2-pixel side margin on each side. It then lowers the point size, or the pixel size when no point size is set, in steps of one sixteenth of the control's font. It stops once displayText() fits or once it reaches half size. The control's Font property stays untouched; only the widget's font changes, and only when it differs, to avoid needless relayout. It has to run on textChanged, Resize and FontChanged, so those overrides need declaring in the header. Multi-line edits skip it.

Tests should pin down several cases. A disabled zero amount with format "$,0.00" reads "$0.00" both as Value and through the text interface. An amount too wide for the box is still read whole. A focused box reads what is being typed. On the naming side, a list is named by its label and never by its choice, and an editable list's text part gets that same name.